The game-state type is still called Piruk930, and the tests all spell it that way: in the table fixtures, in the views that snapshot the table at key moments, and in helpers like CardOverTable and RandomTable. The name says nothing about what the type holds, and it makes the tests harder to read for anyone new to the code. The tests should refer to the state by a name that says it is the game's state. Test behaviour and coverage must stay exactly as they are.

In this test file, TurnView holds a const reference to the state. It records the seats passed to ShowArrow and copies the whole state into an optional when ShowHandResult fires. The Table fixture takes the state by value, moves it into its member s, and hands s to both the view and the Engine. The two AfterUserDiscard cases build a table with BuildTable, change Direction or MoreDropCardMode, and then pick. All of this spells the type as Piruk930. The type is the game's state, so the tests will use the name GameState throughout.

I am keeping this a pure rename, not adding an alias and leaving the old spelling in the tests. Two names for one type would only spread confusion. The other engine test files get the same substitution in their fixtures, optional snapshots, and helpers: the scorekeeping test, the pacing test, the legal-picks test, and the refusal fuzz test. BuildTable probably needs to return the renamed type too, and I still need to check the harness headers and EngineHarness for remaining uses. Member names like UserPick, Direction, and settings stay untouched, so field accesses and the casts to int16_t compile unchanged.

One detail to keep intact: the fixture declares s before view, and view before engine. Constructor order depends on that, because TurnView binds to s, so the order must stay as it is. No new test is needed. The existing cases should pass with the same assertions, and the at_hand_end snapshot still copies the full state, so GameState has to stay copyable. A clean build plus an unchanged pass across these suites is what pins the rename down.